When Windows hides known file extensions, which is its default, a folder listed for programs only comes back empty or missing programs. The shown name lacks ".exe" and similar, so nothing passes the program test. Programs should be found whatever that setting is.

Today Walk takes each child's name from DisplayNameOf with SHGDN_INFOLDER and, under ProgramsOnly, passes it to ProgramNameOf. That function keeps a name only if its extension after the last dot is exactly ".exe", ".bat", ".cmd", ".cpl" or ".msc". The in-folder display name follows the user's "hide extensions" preference, so "notepad.exe" arrives as "notepad" and gets rejected. The cause is the wrong kind of name, not the test. So I ask for SHGDN_INFOLDER | SHGDN_FORPARSING when ProgramsOnly is set. That name is the file name with its extension. Other listings keep the plain display name. Loosening the extension test instead would not work, because the extension simply is not there to test.

This header must then stop calling the input a display name. I rename ProgramNameOf's parameter to fileName and reword its comment and TShellItem::Name's comment, so the contract says what is actually passed. The behaviour of ProgramNameOf itself stays the same. Tests should pin down "notepad.exe" giving "notepad", "x.txt" giving nothing, and a dot before a backslash giving nothing. A ProgramsOnly walk should still yield programs while extensions are hidden.